The rotator server always exits with status 0, so a test harness cannot tell from the exit code whether the bridge sent garbage. It should exit 0 only when the partner behaved, meaning every execute was a greeting or a well-formed target command and no status macro was refused. Otherwise it should exit 3 and log why. Today the conversation can only be ended after a fixed number of executes. An operator or script should also be able to end the current command conversation on demand at run time, following the configured end mode.

Right now Run pumps messages until GetMessageA stops returning a positive value and then returns 0 unconditionally. The execute handler logs each command byte for byte and forwards it to the sink, but nothing judges whether the bytes made sense. The only way a conversation ends early is when end_after is reached. In that case the handler posts kMsgEndConversation with the HCONV in wParam, and the loop calls EndConversation on that handle. There is no notion of "the current conversation" that something outside the DDE callback could refer to.

For the exit status, I count malformed executes in a new member and test each received buffer with IsWellFormedCommand from the shared rotctld mapping header. That way the server and the simulator agree on what a target command is, since the simulator now parses with TargetFromCommand from the same header. On a bad buffer I bump malformed_ and log a line. The other half of "behaved" belongs to the sink: only it knows whether the bridge refused a status macro. So the sink interface gets a PartnerBehaved hook that defaults to true, and Run asks it at exit. Without a sink, only malformed_ counts. I log the exit status and the malformed count before returning 0 or 3, so a failed test shows its reason in the log.

For ending on demand, I add a free function, RequestEndConversation, that posts kMsgEndConversation with wParam 0 to the current thread. I reuse the existing message rather than inventing a new one, and let zero mean "whatever conversation is current". That means tracking current_: it is set on XTYP_CONNECT_CONFIRM and cleared on XTYP_DISCONNECT only if the disconnecting handle matches. With a single client this is simply the live conversation. If several connect, it is the most recent one, which I think is acceptable for a trial tool. The edge case is a request arriving with no conversation. In terminate mode there is nothing to disconnect, so EndConversation logs "end: no conversation" and returns false to keep running. In exit mode a null handle still unregisters and ends, which is what exit mode means anyway. The run-time command channel in the main program calls the new function for "end", and "quit" posts a quit message.

Tests should pin down several things. Greetings plus valid target commands exit 0. One garbage execute exits 3, with the "malformed command" line and "malformed=1" at exit. A sink reporting a refused macro also yields 3. An "end" request with no client connected is logged and does not stop the server in terminate mode. An "end" request during a live conversation closes exactly that one.